The simulator can only lose its line on a schedule fixed at start-up through the unplug fault. A tester who wants to pull the cable at an arbitrary moment, while watching the client react, has no way to do that. Also, when the line is unplugged, the symlink kept by --link stays in place and points at a line that no longer exists. A real adapter's device vanishes in that case. I want to be able to pull the cable and plug it back in while the simulator runs, using SIGUSR1. The link should disappear while unplugged. The new line's path should be printed on replug so a script can follow it.

Right now the main loop compares shaper.unplugged(t) with a local unplugged flag. On every change it drops the PtyLine, clears the shaper and resets connected. On replug it makes a new PtyLine and calls Publish with its path. So unplug is driven only by the fault schedule. Nothing removes the --link symlink on unplug, and the usage text even claims the link is kept across unplug and replug. The new line's path is also not printed, although the start-up path is printed and flushed to stdout.

I'll add a sig_atomic_t cablePulled that a SIGUSR1 handler toggles, next to the existing stopping/Stop pair. The loop then treats the line as unplugged when either the schedule or the cable says so. OR-ing the two into the existing edge check is better than a separate path, because it reuses the one reset sequence of line, shaper and connected. A pulled cable during a scheduled unplug simply extends the outage. The handler only flips the flag; all real work stays in the loop, which is the right shape for a signal handler. On the falling edge, if o.link is set, I remove the link with the error_code overload so a missing link is not fatal. On the rising edge, Publish recreates the link, and I print and flush the new path the same way as at start.

Edge cases: the same transition code runs for both causes, so a scheduled unplug now also removes the link. A second signal before the loop notices the first cancels it, which is fine. Publish probably replaces an existing link, but that still needs a look. The --link line in the usage text must be reworded and SIGUSR1 documented. A test should send SIGUSR1 and check three things: the link is gone, a second SIGUSR1 prints a new path on stdout, and the link points at that path.